The posting tests (the kill test, the two-register concurrency test and the backup round-trip test) each keep their own copy of the same checks. Each reads a kill-test line's stock from Items or Subitems depending on whether the line lowers an item or a variant, and each counts the sales that lack some of their four lines. The copies have started to drift. The kill test, for instance, keys stock by "item N" / "variant N" strings. I want each of these checks written once, next to the kill-test sale's lines, so a change to that sale only has to be made in one place.

Today the kill test builds its stock snapshot by walking killLines(). For each line it queries Items by "Item Index" when stockItem is set and Subitems by SubItemID when stockVariant is set. It stores the results in a map keyed by "item %1" or "variant %1" strings. After the kill, checkStore recomputes the expected map by walking the lines again and doing the same string formatting in two branches. It then compares that to a fresh snapshot. It also embeds the incomplete-sale count query with the literal 4. The concurrent-posting test and the backup test carry their own copies of both the stock read and that query. The backup test's copy is a member function that takes a FileConnection.

My plan is to put a single stockOf next to killLines in the kill-test sale header. I'll make it a template on the database type so that both db::Database and db::FileConnection can use it; both expose scalar with bound values. Next to it I'll add a constant kIncompleteSales holding the count query. Because the query is tied to the sale's four lines, it sits beside the definition of those lines. A plain const char* works here: every caller already hands a C string to scalar or converts it with QString::fromUtf8.

With stockOf in place, the kill test's map can be keyed by the line's own index instead of by formatted strings. That makes both the snapshot and the expected-stock adjustment one line per kill line. The expected value is the initial stock minus sales times qty, per line. I could keep string keys, but the index already identifies the line, and the backup test already indexes startStock by k.index, so this brings the tests into line with each other.

One edge case is that stockOf reads the item when stockItem is set and otherwise the variant. The old kill-test code would record both if a line ever had both set. Keying by index assumes each line lowers exactly one row, and that is what the backup test's old helper already assumed. I'd check killLines() to confirm that no line sets both. I'd also check that no two lines share a stock row. If two did, the old string-keyed map would have merged their decrements, while the index-keyed one keeps them separate and compares each line's read against its own qty.

In the other files, the concurrency test switches to stockOf and kIncompleteSales. While I'm there, its reporting of ms per sale can move into the shared helper, taking the store kind as an argument. The backup test drops its member helper in favour of the shared one. The tests themselves don't need new assertions. What should stay pinned down is unchanged: integrity is ok, there are no incomplete or orphan sales, and stock equals the initial value less the committed sales' quantities. The kill test in particular must still compare the whole map, so that a line whose stock moved wrongly still fails.